The report engine still owns the preview, designer and printer-output paths, so anything that only wants to build a report and write files (PDF, prepared pages, pictures) pulls in widgets, print dialogs and designer menu hooks. Showing, designing and printing to a printer should sit in a layer above the engine. The engine and the report host should stay free of windows. The print command must behave as it does today: one job per copy, a dialog before each copy, and the spooler's default destination when no printer is named. The receipt printing tests should keep proving that.

Today `report::Report` carries the widget-facing parts itself: `showReport`, `designReport`, `printReport`, `printPreparedReport`, a `DesignerHooks` struct with menu and save extension points, and a stored `PrintDialogFunction` defaulting to `showQtPrintDialog`. That is why its header forward-declares `QMenuBar` and `QWidget` and includes `ReportPrinter.h`. `ReportHost` builds on this with `ShowReport`, `DesignReport` and `PrintReport(copies, parent)`. `PrintReport` fills in the default spooler destination when no printer is named, then loops `max(1, copies)` times calling `report_.printReport`, so one cancelled dialog makes the result false but later copies are still asked.

I want the engine header to describe only load, prepare, save and export. The windowing moves into a `report::ReportWindows` object under `report/designer`, built over a `Report&`. It holds the print dialog function and designer hooks and offers `showReport`, `designReport` and `printReport(copies)`. The per-copy loop belongs there, because it is about dialogs and jobs. `Report` keeps only the printer settings (`showPrintDialog`, `printerName`) for the windows to read.

The default-destination step is the awkward part. It is host policy tied to the spooler, not window policy, so I keep it on the host as `UseDefaultPrinterUnlessNamed`. It returns early when a name is set, and otherwise throws `ReportError("no printer is installed")` when the spooler has nothing. I could fold it into `ReportWindows::printReport`, but then the designer layer would depend on the spooler, which I'd rather avoid. The cost is that callers must remember two calls. In `PrintCommands::carryOut` I build the windows from `host.report()`, set the dialog function there instead of in `ExecutePrintCommand`, and call the host step before `windows.printReport`. `InstallMarketHooks` now takes the windows rather than the report, so its signature needs changing too. `ReportHost` moves from `printing/` to `reporthost/` along with its helpers, and every include path has to be updated.

The behaviour to keep covers several edge cases. Zero copies still print one. A dialog comes before every copy, and one cancel doesn't stop the others from being asked. An unknown named queue still throws `ReportError`. I'll have to check that `ReportWindows::printReport` keeps the `max(1, copies)` rule and the "cancelled still continues" accumulation, since the old loop goes away with `PrintReport`.

For the tests, the `Receipt` fixture gains a `ReportWindows` member constructed after `reportHost`. Member order matters here, because it binds to `reportHost.report()`. I also add a `print(copies)` helper that does the same two steps as the print command, so the tests exercise the real path and not a shortcut. The dialog test installs its counting function on `windows` instead of on the report.

The tests should pin down several things. Three copies to the "receipts" queue give three separate captured jobs. The dialog shows twice for two copies and sees the default queue name. Two cancelled dialogs return false and still count four shows. Turning the dialog off and printing zero copies gives exactly one more job with no more shows. An unknown printer name still throws. The includes get re-sorted to match the new paths.